The command-line converter can't be interrupted cleanly. Ctrl+C or a termination signal kills it mid-file, and a file-size limit signal can abort it outright. It should finish or abandon the current file tidily and report, instead of leaving a half-written file behind.

Today `main` calls `Run` directly. When there are paths, `Run` fills a `RunOutput` with the terminal facts and hands it to `RunOnPaths`. Nothing tells the path loop that the user wants to stop, so an interrupt lands wherever the process happens to be. Also, hitting a file-size limit raises a signal whose default action ends the process, when it should surface as an ordinary write failure for that one file. So I want `main` to ignore that signal first thing. I also want `Run` to give `output.stop` a pointer to a flag set by the stop signals (`StopOnSignals()`), so the loop can check it between or inside files. Polling a flag keeps the signal handler trivial, which is better than doing cleanup in the handler itself.

Because the invocation no longer carries a single `encoding`, the stdin path now uses `StreamEncoding(invocation)`. That gives Windows-1252 unless `--utf8` is set. The stdin path gets no stop flag here. Tests should pin down that an interrupt mid-run leaves no partial target and yields a distinct exit status, and that stdin input without `--utf8` is still read as Windows-1252.